The button lookup helper in the media library dialog test uses a hand-written loop over the dialog's push buttons, comparing each one's text. It should read as one plain standard-library search by text, so the test fixture stays short and easy to follow.

Today `Button` walks `dialog->findChildren<QPushButton*>()`, compares each button's `text()` with `QString::fromUtf8(text)`, returns the first match, and returns nullptr when nothing matches. The same search fits `std::ranges::find` with `&QPushButton::text` as the projection, so no lambda is needed. I keep the list in a local `buttons` so the iterator refers to a live container rather than a temporary. I also add `<algorithm>` to the includes.

The main edge case is a label with no match. Dereferencing the result of `find` without checking it against `end()` is not the same as returning nullptr. I need to check that every caller passes a label that exists in the dialog, or else compare with `end()` and keep the nullptr fallback. Existing tests that click buttons by their Chinese labels should pass unchanged, because the comparison itself stays exact string equality. No new test is needed for a fixture helper.